When a recording is saved under a name containing characters such as "&" or "<", the "Recording saved to …" action list mangles the name or fails to show it, because the dialog tool reads that text as markup. The list should show the saved path exactly as the user typed it, while the desktop notification keeps the plain path.

Today askForActions builds the list's text by putting newPath straight after "--text=Recording saved to ". The dialog tool reads that text as markup, so a name like "Tom & Jerry" or "<b>x</b>" is read as entities or tags rather than shown as written. The same thing happens in openRecording's error dialog, which puts the raw error message into --text. I plan to pass the path, and the error message, through desktop::dialog::markupEscaped, so that &, < and > turn into &amp;, &lt; and &gt;. I will escape only the parts that come from outside, not the fixed wording around them. The notification does not go through this path, so it should keep the unescaped path.

The test should answer with "Tom & Jerry" and "<b>x</b>". For the second name, the "/" in "</b>" makes "<b>x<" a folder, so the test has to create that folder first. It then checks that the file exists at the raw path. It also checks that the third argument of the --list call is the escaped text, and that the last event is the notify line carrying the raw path.